When another program changes or deletes a row that a dataset is showing, the dataset does not notice today. Edits and deletes then act on stale data, or on a row id that now belongs to a different row. Before editing or deleting, the dataset should detect that the row was changed or deleted elsewhere. It should then re-read the data and report this to the user with a clear message, instead of silently overwriting or deleting.

Right now a Row holds its values and up to two rowids, one per table of the query. Nothing records when the row was read, so the dataset cannot tell whether the stored row still matches its copy. The change has two parts. First, I re-read the row by its identity and compare it with the copy, giving three outcomes: same, changed or missing. Second, the connection's write serial is stored on each row. Then a difference caused by this program's own writes since the read, which the database tracks per row, is not taken for another user's change. Comparing rowids alone is not enough. SQLite reuses a plain rowid once the highest row is deleted, so I keep a per-table flag saying whether the table keeps row ids. Where it does not, the field values must also match.

The single-row read has to ignore the select's own where clause. Otherwise a row that was changed but still exists, now falling outside that condition, would look deleted. When a conflict is found, a single no-return helper re-reads the data and raises the message. The messages differ for edit, delete, and a row already gone. A missing master link needs its own check. Tests should cover a foreign update, a foreign delete, a rowid reused after a delete, this program's own write not being flagged, and a filter text the engine rejects, which must leave the old filter in place.